The editor silently throws away unsaved work: closing the window, opening or importing another puzzle, or starting a new one never asks first. Ctrl+S also always prompts for a file name. The editor should mark unsaved work in the caption and offer to save before discarding it. Ctrl+S should save to the current file, and Save As should be a separate item on Ctrl+Shift+S.

To support this, FileDialogRequest gets a third member. Probably it lets Save As start from the puzzle's current path, since an untitled Ctrl+S still has to ask for a name. The callers build the request with brace initialisation: filter and default suffix. That includes the two QtFileDialogs tests here and the ImportPuzzle, ExportPuzzle and SaveImage calls in ExchangeCommands. They would compile without naming the new member, but the build likely warns about missing field initialisers. So every site spells out an empty {} rather than relying on a default. That keeps each request explicit about having no starting location.

These tests pin down that an empty third member leaves the dialogs exactly as they were. One test checks the overwrite prompt and opening where the last file was chosen. The other checks the chosen filter and its added suffix.

The rest of the work is elsewhere. The caption gains Qt's [*] placeholder, and closeEvent consults a may-close check. A refused import leaves the board untouched. The test support auto-clicks Discard on lingering save prompts, and the old "closes without asking" and exit-confirmation tests go away.